Operators have no way to see which edits in the window have not yet been written to the modem. Default and Import replace whatever was typed without warning, and a settings file cannot be prepared at a desk without a modem and then saved again. The window should keep track of what a Write would change, show the list under Settings > "Pending changes...", and ask before Default or Import discards unwritten edits. With the port closed, it should open a settings file from File > "Open settings file..." and count edits against that file, so that saving it clears them.

Today `ShowRecordOnPages` does all the work of putting `state_.record` on the pages. It loads the clock (except on the first call, when `clockLoad_` is still false), shows each page in `kShowOrder`, updates the port state and refreshes the status bar. Default and Import both go through it, and neither keeps any record of what was there before. So nothing can be compared, and a click on Default or Import simply overwrites the operator's edits. Import and Export also always pop up a message box, even on success.

The core need is a base record that edits are counted against, plus a way to find what a Write would send without the Write's side effects. I want to keep `ShowRecordOnPages` for the modem's answer only. There it clears `fileName_`, takes `state_.record` as the base through `SetBase`, and then shows it. The showing itself moves into a new `ShowRecord(bool loadClock)`, which calls `RecomputePending()` just before refreshing the status bar, so the count always matches what the pages display. Default and Import call `ShowRecord` directly. Default must not move the base, because factory values are exactly the changes the operator should see pending. Every caller here passes true for `loadClock`. I expect a revert path to want the pages redrawn without reloading the clock, and I still need to check that when the revert code is written.

To compute what a Write would change, I could run `ValidatePages` on a copy, but that shows messages, moves focus and stops at the first failure. Instead, `StorePagesQuietly` calls each page's `StoreQuietly` in `kValidateOrder` and does not stop at a refusal. The list can then show every edit, and the refusals it returns mark where Write would stop.

Import needs two behaviours. With the port closed, the file becomes the base and `fileName_` takes its name, so the imported values count as unchanged. With a modem connected, the modem stays the base and the import shows up as changes not yet written. Before the file dialog opens, `ConfirmDiscard` runs so that cancelling leaves everything as it was. Default runs it too, after the port check. Export moves the base only when the port is closed and a file was opened (`fileName_` is not empty). In that case the saved file becomes what is edited against, and its name follows the new path. Exporting while connected to a modem must leave the modem as the base. The read-failure message moves into `ShowSettingsReadFailure`, probably so the new File > Open action can reuse it. Successes go through `ShowSuccess`, which follows the "Confirm success with a message" setting.

`WriteParameters` should note how many changes it is about to send, in `writingCount_`, and take that from `ComparePending(base_, edited, pages_)` before `edited` replaces `state_.record`. With no base yet (`haveBase_` false), the count is 0. What happens to the base after a successful write is handled elsewhere and still needs a look.

Tests should cover these cases. After a read from the modem, nothing is pending. After Default, changes are pending and a second Default asks first; refusing the prompt leaves the record untouched. Import with the port closed leaves nothing pending and sets the file name, while Import with a port open leaves the imported differences pending. An offline Export after an Open clears the pending count, and an Export with no file opened does not. Quiet storing must never show a message or move focus, and it must report a refusal from every page that refuses.